Flipping the rib upside down from the View menu changes the document directly in the main window. The command-line tool does the same thing its own way, and so do new-rib and undo restore. Each path can drift from the others in what it changes and what it announces. All of them should go through one shared rib-editing path, so the flag behaves the same everywhere.

Right now MainWindow::ToggleDisplay handles ViewUpsideDown inside the same switch as the pure view toggles. It writes d.rib.upsideDown directly and then announces Change::Setup instead of Change::View. That is a real rib edit hidden among display flags. The CLI, NewRib and UndoHistory::PutBack are moving onto commands::ApplyEdit with edit values such as SetUpsideDown, ClearRib and RestoreRib. The menu toggle should use the same path, so that whatever ApplyEdit does for this edit (announcing, and probably settling or marking the project) happens in one place.

I'll pull ViewUpsideDown out ahead of the switch. It calls commands::ApplyEdit(d, commands::SetUpsideDown{on}) and returns early, so it skips the trailing announce. The switch then holds only view flags, and the final Announce becomes plain Change::View. I still need to confirm that SetUpsideDown announces Setup itself, or the view won't redraw. A test should pin down two things: toggling the action on and off stores the flag and announces Setup exactly once, and the other toggles still announce only View.